Group-reference edits in the selection can go wrong when selection listeners react to an edit. If a listener deselects or deletes a group while the loop is still running, the code goes on to finish or begin an edit on it. Starting an edit on a group that is already being edited replaces the snapshot that undo goes back to. Each group should be begun and finished at most once, and only while it is still selected, so undo stays correct.

Right now `clearGroups`, `beginEditingSelectedGroups` and `finishEditingSelectedGroups` copy `selectedGroups` before they loop, because receivers may change the selection. Each loop then acts on every reference in that copy. A reference that a listener has deselected in the meantime, and perhaps deleted, still gets `finishEditOf` or `track->beginGroupReferenceEdit`. Begin also does nothing about a reference whose `inEdit` is already true, so a second begin takes a new snapshot over the one undo needs. I keep iterating over the copy, because walking the live vector while it changes is worse. Inside each loop I check `isGroupSelected (reference)` again. In begin I also skip references that are already `inEdit`. I prefer this to finishing the pending edit and starting over, because that would split one drag into two undo steps. Notes get the same treatment in the note selection, and parameter curves get only the already-editing skip in the inner selection state.

One edge case is a reference that is removed and then re-added during the loop. It passes the check, which is fine. Another is a finish on a reference that was never begun, which probably returns false from `finishEditOf`. A test should run begin twice in a row and check that undo goes back to the first snapshot. It should also have a listener deselect or delete a group during finish, and check that no edit is finished on that group. The brace change on the `overlaps` lambda in `extendSelectionTo` is formatting only.